Over MPRIS, the jukebox reports LoopStatus "None" whenever endless repeat is off. In fact its play order goes round by itself after the last song, so desktop media controls show "no loop" while the list actually loops. Setting "None" over the bus also does nothing different from "Playlist". The reported status should match what the jukebox does, with "Playlist" as the default. A client asking for "None" should get real behaviour: after the last song fades out, nothing more plays. "Track" should stay endless repeat.

Today StateOf maps the model to loop status only through endless(): "Track" or "None". The service's SetLoopStatus accepts all three values but only calls SetEndless(wanted == "Track"), so "Playlist" and "None" collapse into one state. The comment there even admits the playlist always goes round. Before a model exists, Now() also reports "None". The cause is simple: the model has no state for "stop after the last song", so "None" can only ever be a lie.

The other choice would be to stay read-only and always report "Playlist" when endless is off, rejecting "None". That is honest, but it refuses a control every MPRIS client offers. I would rather give the model a stop_after_last flag, off by default so the game's jukebox behaves as it always has. StateOf then reads endless first ("Track" wins), then the flag for "None", else "Playlist". SetLoopStatus sets both endless and the flag from the wanted string. The before-start state becomes "Playlist", and the header comment on loop_status needs rewording. The model's end-of-order handling must fade to nothing instead of wrapping when the flag is set.

For tests, the MPRIS state test should expect "Playlist" by default, "None" after SetStopAfterLast(true), and the flag cleared again so the rest of the test still sees "Track" under endless. A model test should play the last of three entries past its time and see the order wrap to entry 0. With the flag set, the next switch should be -1, a fade to nothing.